The TCAM naming constants (agent name, group name, pantry paths, table id, capacities) sit under the `ZaduLpm` namespace while the data-model types they describe live under `ZaduLpmLib`. Callers therefore mix two namespaces for one library's facts. They should reach all of them through `ZaduLpmLib::TcamConstants`, so this tool and its peers name one consistent home.

This small tool publishes table versions. It builds the canonical group name from `ZaduLpm::TcamConstants::agentName` and `groupName`, and it mounts the entry log pantry at `ZaduLpm::TcamConstants::tableEntryLogPantryPath()` as a `ZaduLpmLib::TcamDataModelEntryLogPantry`. So the constants and the type they locate come from different namespaces. Now that `TcamConstants` is reachable as `ZaduLpmLib::TcamConstants`, I point those three references there. The values do not change, so the mount path and group name stay the same.

I leave `ZaduLpm::TcamInterface::tableId()` alone. That is an interface call, not one of the constants, and it probably still belongs to `ZaduLpm`. The same renaming has to go through every other user: the hardware-side reader, the programmer, the test agent and restarting agent, and the entry log tests. One of these, the hardware-side reader, also stops hardcoding the collection-name strings. Nothing new needs testing. The existing tests only have to build and pass with every constant resolved through the new namespace, and any leftover `ZaduLpm::TcamConstants` reference should still get a look.